Converting a recording spends far too much time in the kernel writing the output. Whatever writes the temporary file, probably FFmpeg's file protocol opened on its path, hands it over 32 KiB at a time. Output names close to the file system's name-length limit also fail outright, because the hidden temporary name adds several characters to the final name. The temporary output should take large, seekable writes, survive moves and be flushed on commit. Any valid output name should work.

Today `OutputFile::Create` builds ".<name>.<random>.part" beside the final path and opens it with O_WRONLY | O_CREAT | O_EXCL. It then closes the descriptor and keeps only the path. Something else, probably the muxer through FFmpeg's file protocol, reopens `TempPath()` and writes in 32 KiB chunks, which costs about three times as much kernel time as it should. The prefix, suffix and random part add 15 bytes to the name. A final name within 15 bytes of the limit is valid, yet its temporary name is too long to create.

I could open the temporary path through FFmpeg with a bigger buffer. That reopens a file I already created exclusively. Instead I keep the descriptor, opened O_RDWR, and wrap it in an `AVIOContext` with a 1 MiB buffer and my own write and seek callbacks. `Io()` exposes it. The context's opaque pointer refers to the object, so the move constructor must repoint it and clear the source's fd and context. The destructor frees the buffer and the context, closes the fd and unlinks the part file. `Commit` must now flush the context, close, and report any write error before it renames. The seek callback probably needs to handle AVSEEK_SIZE; that needs a look. Callers that open `TempPath()` themselves have to switch to `Io()`.

For names I take the limit from `pathconf(_PC_NAME_MAX)` on the target folder, falling back to NAME_MAX. I cut the name so the whole fits, stepping back so no UTF-8 sequence is split. If the limit is 15 or less, the name part becomes empty.

Tests should check that a name near the limit still creates and commits, that a multibyte character at the cut point is not split, and that the bytes written through `Io()`, including seeks back, match. They should also check that a moved object still writes, and that dropping an uncommitted object removes the part file.